The clip field that records the source application is still called appBundle, a macOS bundle-identifier term. This file's Entry struct uses the same name, while NewClip already calls it appId. On Linux it holds an application id. The field should be called appId throughout, and export files must keep their existing key so old exports still import.

Right now the import/export code keeps the source app in Entry::appBundle. decodeEntry fills it from the kAppBundle key. exportAll writes clip.appBundle under that key, and importData copies entry.appBundle into NewClip::appId. So one value has two names within a single function. The Clip struct, the SQLite import row, the store reader and writer, the delegate, the preview pane and the tests all use appBundle too. Prefs has parseBundleIDs and ignoredBundleIDs for the same idea.

I'm renaming the members to appId everywhere. Only identifiers change, not data. The JSON key kAppBundle stays, and so does the database column constant AppBundle, so existing export files and stored histories still read. A migration would gain nothing. Prefs gets the same treatment, and its QML-visible property ignoredBundleIDs becomes ignoredAppIds, so any QML that binds it needs checking. The stored setting "axPromptShown" keeps its name so settings files stay portable. Tests that compare clip fields are updated. A round-trip export/import test should confirm that the app id survives under the unchanged key.